The class database's name, "kvz", is written out by hand in many places. It appears in the pg_hba rules, in the check that spots the older set-up tool's line, in the printed summary of who may connect, in the teacher's password lines, in the connection probe and in database creation. One file even keeps its own private copy of the name. If one place is changed and another is missed, the tool would grant access to one database and create a different one. The name should be defined once and used everywhere, and the output should stay as it is.

In this file the name "kvz" appears three times. isOlderLine compares the second field against a literal "kvz". hbaBlock builds the rules from a local QStringLiteral("kvz"). describe hard-codes «kvz» in the Russian message, while the role and account are passed as arguments. Elsewhere the password mark is built as ":kvz:", writePassword uses a bare literal, and the init code has its own file-local kDatabase. These all happen to agree today, but nothing ties them together.

I'll add one inline const QString, kClassDatabase, next to AdminConnection, since every user of the name but PcEntries already depends on that header. Then I'll replace each literal and the private kDatabase with it. In hbaBlock I bind it by const reference instead of copying it; that is harmless because it is a global that lives for the whole program. In describe, the database becomes placeholder %1 and the others shift to %2 and %3, so the printed text stays exactly the same. The comparison in isOlderLine works the same against a QString as it did against a u"" literal. PcEntries needs the AdminConnection include added. While I'm here I'll also reword the errorFound comment: the line is quoted because the server numbers the lines that were written, and those lines are put back.

Tests should check that the pg_hba block is unchanged and names kvz. isOlderLine should still recognise "host kvz kvz_teacher,kvz_student NET scram-sha-256". The pgpass line and its mark should still read host:port:kvz:role:password. The describe output should be unchanged, with no reordered placeholders.